The totals window (today's transfers, the month's forecast, the figures since the oldest record, and the daily and monthly grids) can only be seen in the GUI. Nothing lets a user get the same figures from the command line, whether for one archive or for every archive in the data folder. Users want a "kirv report" command that prints what the window shows as readable text, as JSON with exact octet counts, or as CSV rows per day and per month. That would allow scripting, spreadsheet import and checks without opening the window, and the captions and values must match the window's.

Today the totals report holds only formatted strings. TotalsFigures has received, sent and both labels such as "0K". TotalsRow has a date key, three formatted columns and an optional day. The computation picks a unit with unit_.Choose and keeps only the text, so the exact octets are lost once the report is built. The window's captions (the three page titles, the three group box titles and the "Récéption:", "Envoi:", "Deux directions:" row labels) are string literals inside the form code. A command-line report could not reuse them without copying them, and JSON or CSV output could not give exact numbers.

So I am adding numeric fields next to the strings. Figures get doubles because the forecast is the month so far divided by the elapsed days and multiplied by the month's length, which is not a whole number of octets. Rows get std::uint64_t received and sent, since grid rows are real sums. The report also needs to say which day is the oldest, which I take from the pass's dayKey_ in Finish. It should count the records that ParseUsable rejects, so a report can warn when records are missing a "U" after position 21 or a valid date. I am moving the captions into header constants so that the form and the text renderer share one source. The form then builds its tabs and FiguresBox rows from them. Formatting the existing strings back into numbers would be lossy and depend on the locale, which is why I am carrying the numbers through the report instead.

I am declaring three renderers. TotalsReportText lays the window out page by page under an archive-path line. TotalsCsvHeading and TotalsCsvRows give one CR LF line per row, with "day" or "month", an ISO date and the octet counts. IsoDateOfKey turns "7/3/2004" into "2004-03-07" and "3/2004" into "2004-03". Rows without a date, which is what an archive without records produces, are left out of the CSV. The new CLI command reads these, and the form moves to ShowRestored when it opens the graph.

Tests should pin down IsoDateOfKey on day and month keys, including single-digit padding. They should check that the CSV skips dateless rows and ends lines with CR LF, that the forecast's doubles equal the scaled values, and that row octets equal the summed volumes. They should also check that skippedRecords counts the rejected records and that oldestDay stays empty for an empty archive.